Several tests raise the global ZV log level, or install a console sink, and then undo it by hand or not at all. BridgeTest sets level 7 and never restores it. An early-returning assertion also leaves a sink installed. This leaks logging state into later tests. Each test's logging changes should be undone automatically when it ends.

Today the BridgeTest constructor calls ZVSetLogLevel(7) and nothing puts the old level back, so every test after it runs at full verbosity. Elsewhere, tests pair ZVSetLogLevel(7) with ZVConsole::setSink(lambda) and clear the sink later with setSink(nullptr). That cleanup is skipped if an ASSERT_TRUE bails out first, which can happen in the clip-tap test, for example. The sink then holds references to locals that are already gone. FacadeTest also drops to level 6 and hard-codes a return to 7 rather than to whatever was set before.

I want scoped RAII helpers in a shared support header: a level guard that restores the previous level on destruction, and a sink guard that sets the level and the sink together and clears both on destruction. Fixtures can hold them as members, or as an optional that is reset in TearDown. In BridgeTest a const member at level 7 replaces the constructor body, so the direct ZVLog include can go.

Tests should pin down three things. The level after a guarded scope is the level from before it. Debug-only lines are suppressed at level 6. The sink is gone after a failed assertion.